The app keeps its own hard-coded list of currency codes to decide whether the locale's currency can become the default preferred currency. The formatting layer has its own notion of which currencies it supports, and the two lists can drift apart. A locale currency should be accepted only if the formatters can actually handle it, so there is one list to maintain.

Today KestrovaApp::acceptedCurrencies returns a static QStringList of ten ISO codes (USD, EUR, GBP, CAD, AUD, JPY, CHF, SEK, DKK, NOK). preferredCurrency takes the locale's ISO currency symbol, keeps it if that list contains it, and otherwise falls back to SettingKeys::preferredCurrency.defaultValue. The trouble is that this list has nothing to do with what the formatting code supports. A code could be accepted here and then fail to format, or the formatters could gain a currency the app never offers as a default. I'll drop acceptedCurrencies and have preferredCurrency check Formatters::supportedCurrencyCodes() instead. Keeping the app method as a thin forwarder would work, but it would only add indirection to a helper that does no app-specific work.

I also have to remove the declaration and its comment from the header, and check for other callers of acceptedCurrencies, probably settings UI that fills a currency picker. The old comment says "in this order", so if anything relied on that ordering, the formatter list's order needs checking. Tests should pin three cases: a locale whose currency is supported keeps its code, an unsupported locale currency falls back to the default, and the default itself is among the supported codes.